The link-back probe in the check browser's site panel has two problems. If the user moves to another site or a new record while the probe's page is still loading, the page's late answer fills the new record's link text and pops up a box. Also, when the probe ends while the close-refusal box is still open, its result box opens on top of that box. Late answers should stay with the record they were started for, and the result box should wait until the open box is answered.

Right now LinkProbe only checks m_running in the scan callback. One exception remains: a panel-mode Completion scan is allowed to answer after the end, so a page that finishes after loadSite or showNewRecord can still write m_linkText and call prompter().message. Also, timedOut and the found and not-found branches open their box straight away, even if the user is still answering the "リンク元チェック中です。" refusal. I'll give each probe a run number. start increments it, and a new abandon method increments it too, clears m_probed so the page's completion no longer counts as a probed page, and ends the probe if it is running. Scan callbacks capture the run and drop the answer when it is stale. The panel calls abandon when it loads a site or shows a new record.

For the boxes I'll add a report helper. It polls prompter().openBoxes() with a single-shot timer every kReportRetryMs. Each retry captures the run, so an abandoned probe's pending box never appears. A plain "ignore after end" check would break the panel's completion case, and that is why I use the run counter instead. Tests should cover two cases. First, the probe finishes while the refusal is open, and no box appears until the refusal is answered. Second, switching records mid-load leaves the link text empty and opens no probe box.